CAutoFont has no way today to let the user pick its typeface, size, style and colour through the standard font dialog. Code that calls GetFontFromDialog, optionally passing another font to start from, cannot be built or run. The dialog should open on the given font's description, or on this font's own when none is given, with this font's colour preselected. Cancelling must leave everything untouched. OK must adopt the chosen description and colour, and the colour must also reach the attached DC, so that the next text drawn looks as the user picked.

CAutoFont already keeps a LOGFONT in m_lf and a colour in m_color. Recreate rebuilds the GDI font from m_lf. ContractFont and ExtractFont serialise both to a comma-separated string, and SetDC stores a DC whose text colour SetFontColor apparently keeps in step. What is missing is the dialog entry point. I will add it with the usual four-argument shape: an optional initial CFont, an unused unsigned long pointer, a printer DC and a parent window. Keeping the unused second parameter lets existing call sites compile unchanged.

The method seeds a LOGFONT from m_lf and overwrites it from initial when initial is non-null. It builds a CFontDialog with CF_EFFECTS | CF_SCREENFONTS and sets m_cf.rgbColors to m_color. Anything other than IDOK returns FALSE and touches nothing. On OK I copy the whole current LOGFONT rather than only the face name, because height, weight and italic all come from the dialog. Then I call Recreate. I go through SetFontColor instead of writing m_color directly, so the stored DC's text colour follows.

The test runs both paths against the scripted common-dialog harness. A Cancel answer with an Arial initial font must return FALSE, and ContractFont must still give the default Times New Roman string with the original colour. A Font answer with no initial font must return TRUE. The recorded dialogs must show Arial and then Times New Roman as the starting faces, and both style flags must be set. The contract string must then carry the chosen -21, 700, italic, Courier New and green, with the chosen record's other fields as set. The DC's text colour and GetLogFont must agree. The test builds its LOGFONT with strcpy, so it needs <cstring>.